Four body context-menu commands, the material, size, definition and spring settings, are still handled as if their property dialog does not exist, so choosing them does nothing useful. A body properties dialog can now be opened. These commands should open it for the targeted body, with material settings going straight to the material section and the other three to the general section.

Today OpensMissingDialog lists ID_DEF_SETTINGS, ID_SPRING_SETTINGS, ID_MATERIAL_SETTINGS and ID_SIZE_SETTINGS next to the join, skin, collision, actuation and force commands. BodyCommands::Handles accepts all of these through its default branch, but Run has no real action for any of them. Now that opening a properties view for a body is possible, these four should leave the "missing dialog" set. They then need an explicit case in Handles and a real branch in Run. The other ids in the set stay where they are, because their dialogs still do not exist.

In Run I send all four ids to one shared hook, hooks_.properties, and pass target.body plus a page index. Material settings picks page 1 and the rest pick page 0. I use one hook with an index instead of four separate hooks, which matches how mirrorCopy is wired: a null check, then the call. If the hook is unset, the command still returns true and quietly does nothing. Whoever sets up the hooks still has to assign properties; I need to check that. Tests should confirm that the four ids make Handles return true and no longer count as missing dialogs. They should also confirm that Run calls the hook with the right body and page, and does not crash when no hook is set.